In the camp screen, the text-overlap check reports that the leave/onward bar's label has its plate over a frame line. The bar clears a black rectangle that reaches over its own outline. It should clear only the inside, so the label's plate never crosses the frame or the cursor's inner line.

Today draw_leave_bar fills the whole bar area with colour 0, starting at x0 + 6 with width w - 11 and height 12. That is exactly the rectangle its outline is drawn on. The outline is drawn over it afterwards, but the record the overlap test reads probably treats that fill as the label's plate, and the plate then spans the frame line. That is the "has its plate over a frame line" finding on CAMP. When the cursor is on CAMP_TILE_ONWARD, a second rect at x0 + 7, top + 1, size w - 13 by 10 frames the inside. So the clean fix is to clear only that inner rectangle, one pixel in on every side.

I prefer that over reordering draws or skipping the fill. The fill must still blank whatever lies under the bar, and the outline covers the edge pixels anyway, so nothing visible changes. When the cursor is off the bar, only the outer rect is drawn, and the inner fill still sits just inside it. With that fix, the CAMP "has its plate over a frame line" entry can come out of the expected-unmended list, and the test should then pass without it.